Several cutscene scripts each define their own private copy of the same small helper that builds a camera transform from a raw position plus pitch and yaw. The copies are identical and drift-prone. Some of these files also use very generic names for file-local constants, such as a stand-up animation speed, which can clash once sources are compiled together. I want one shared way to build a cutscene camera transform, and file-local names specific enough not to collide. Every cutscene camera, animation speed and timing must behave exactly as it does today.

Today the Zibo cutscene code in Game has a file-local `pose(x, y, z, pitch, yaw)` that returns a `CameraTransform` built from `psyqo::Vec3::fromRaw(x, y, z)` and `{pitch, yaw}`. Both `playZiboStartCutscene` and `playZiboEndCutscene` use it for `setCamera`, and `playZiboEndCutscene` also uses it for `moveCamera`. The toilet cutscene in the block world script and the igloo code in the snow world script each carry a word-for-word copy of the same function. The Zibo file also has `kStandUpSpeed`, the negative speed used to play "SitStart" backwards when the player stands up from the console.

The root problem is duplication combined with generic names. Three identical `pose` helpers sit in anonymous namespaces, and names like `kStandUpSpeed`, `kTurnSpeed`, `kKama`, `kFpsMove`, `add` and `sub` are defined locally in several places. Separate compilation tolerates this. If these translation units are ever merged, for example in a unity-style build, the duplicates would probably become redefinition errors or surprising shadowing. Apart from that, three copies of one conversion is a maintenance trap.

I'll move the helper into a shared header under the cutscenes directory and name it `cutsceneCamera`, with the same parameter order (x, y, z, pitch, yaw). Every call site then swaps names with the same arguments. The other option the code suggests is to keep the local copies and give each a unique name. That fixes any clash but keeps the duplication, so a single shared definition is the better choice. For the constants, the right move is different: they really are file-specific values, so I'll only rename them, giving `kStandUpFromConsoleSpeed` here and `kToiletTurnSpeed` in the toilet script. Shared concepts get promoted to one owner instead: `kKama` moves to `SnowWorldScript`, and the first-person move list name and eye target move into a first-person camera header. The fixed-point helpers `add` and `sub` become `add18` and `sub18`.

I need to check a few edge cases. The shared helper must produce exactly the same transform as the old `pose`, so raw values stay raw and pitch comes before yaw. The end cutscene passes `kStandUpYaw` as the yaw, so that argument's type must still be `Angle`. The header include has to sit where `CameraTransform` and `Angle` are already visible, or the header must include what it needs itself. `kNormalSpeed`, `kSitBlend` and `kGamepadBlend` keep their current names. They still need a check for clashes with other files, but I'm not renaming them now.

Beyond this file, the block world toilet cutscene and the snow world igloo `dressInside` need the same switch. Everything else that defines a colliding name needs its rename or move: the camera update's `kFpsMove` and eye-target constants, and the segment-triangle helpers. Any other file that still defines a `pose` with this shape should probably be checked too.

A test should show that the camera positions and angles these cutscenes set or move to are unchanged, value for value, before and after. The stand-up animation should still play at -3277 and the toilet turns at 8192. Just as important, the project should build cleanly, and if a merged-source build configuration exists, it should link without duplicate-symbol errors.